The headless tests drive the running game by hand. Each one pushes its own mouse motion and button events and loops over `RunFrame` to move time forward. It also casts the controller's current module to check which screen is up, and works out cell positions from hard-coded pixel arithmetic. This same sequence is copied in the game-module test and the shell test, and every copy has small differences. Tests that play through the menu, the board and the high-score screen should state what they do in a few plain steps, and they should agree on where board cells sit on screen.

In the game-module test, the menu-to-high-scores scenario does everything at a low level. It pushes a press at (5, 5) and runs a frame, then moves and presses at (400, 225), and reads the current module through a `dynamic_cast`. It runs 40 frames in a loop and builds the drag as a press, motions and a release. `ScreenX` and `ScreenY` work out cell positions as 213 + 64·column and 40 + 64·row. The shell test has its own `Frames` and `Press` helpers that do almost the same thing. Its `Press` pushes a motion, a press and a release, while the game-module test only pushes motion and press. That small difference is exactly the kind of drift I want to stop.

I plan a shared test driver in support that wraps a `THalloween` and offers three things: step N frames, click at a point, and drag through a list of points. It also answers which module is showing, as a typed pointer or null. Cell positions come from one shared `CellCentre(column, row)`, and the local `ScreenX` and `ScreenY` become thin wrappers over it, so the grid geometry lives in one place. I looked at keeping the helpers as fixture methods instead. That would still leave two copies, and the fixtures could not share them across suites.

One thing needs care: each click or drag has to finish the frame in which its events are processed. The score must read 9 straight after the drag, and the high-score module must be current straight after the click at (20, 20). The shell fixture keeps its `Showing` helper but forwards it to the driver. The high-score test moves to a shared recording game that keeps a list of reports, so finishing now shows up as a single "finished" entry. The existing assertions already pin down the behaviour: the scenario still ends on `THighScoreModule` with a score of 9, and every menu entry still opens its screen and returns to the menu.